`show` disagrees with the program in two ways. When a file fails to open, it still prints the rows it read before the failure, then the error. The program's open is all or nothing, so those rows never reach the log. A text file's "NULL" cell also prints as null, while the same empty cell read from XML prints as an empty text. I want `show` to print exactly what the program would load. On a failed open it should print no rows: only "Failed to Load File!", the file and the reason on standard error, with exit status 2. A "NULL" cell should print as an empty text, or as null for No and NVal.

Today `runShow` calls `loadTableFile`, then writes every row the table holds, flushes, and only afterwards checks `loaded`. For a text file that fails partway, the lines before the failing one get printed before the error. `writeRow` also takes a `nullCells` flag, set when `tableFileFormat(file)` is Text. With it, any Text field whose value is exactly u"NULL" prints as null, because the reader handed the raw "NULL" through and the show command reinterpreted it.

The program is moving to an all-or-nothing open and to reading "NULL" as what it stands for. I am relying on the reader to turn "NULL" into an empty text, or into no value for the integer fields No and NVal. If I kept the special case in `writeRow`, a genuine "NULL" text would come out as null, and text and XML would still disagree. So I drop the flag and the check, and `writeRow` goes back to plain `hasValue` and type dispatch. Whether the reader really does this needs a look when I run the tests.

For failures, I move the `loaded` check ahead of creating the `JsonLineWriter`. That way a failed load prints nothing on standard output, and the error path stays `LoadFailedMessage` plus `cliFail` with "file: reason". I don't need to clear the table first, because nothing is written before the check. The help text needs rewording for both points. Once `tableFileFormat` is no longer used here, its include may be unused, so that needs a look too.

The tests should pin down three things. A failing file gives empty stdout, the message and exit 2. A row with NULL in No and in DC/AC and Unit prints null for No and "" for the texts. A quoted "NULL" in Auto is a real text and prints "NULL", so the reader must tell the two apart.